While the game loads assets, nothing can be drawn: all GL work happens on the main thread, so a loading screen or progress display cannot animate while loading blocks that thread. We want a second thread to be able to get its own GL context that shares resources with the main one. It should make that context current on the same window, load textures, draw, swap buffers and then release the context. None of this may disturb the main thread's context or leave entries behind in the texture manager.

GLWindow::deviceContext is the X11Window that the main thread's context is bound to, and all the existing tests in this file draw through that one context. A GL context can be current on only one thread at a time. If a background thread borrows the main context, the main thread must give it up and is then stalled, which defeats the purpose. So the X11Window needs to hand out extra contexts that share objects with the main one. It also needs calls to bind such a context, or nothing, to the window on the calling thread, and to destroy the context afterwards. A shared context is the cleaner choice because it never touches the main thread's binding, and shared objects mean textures uploaded by the loader can still be used later.

The edge cases fall into a few areas. Creating a context can fail, so the worker must tolerate a null context: binding should fail cleanly, and deleting a null context should be harmless. The worker has to unbind with a null context before deleting its own, even on the failure path. Its viewport and clear state must be set up independently of the main context. Its texture should be a real GL object while it is in scope. GLTextureManager bookkeeping needs a look, so that a GLTexture built and destroyed on the worker leaves no record behind.

The test spawns a thread that creates and binds a context, then builds a GLTexture from a loading-only path and checks glIsTexture on it. It clears the screen green and reads back a pixel expecting 255 green, then swaps, unbinds and deletes. After joining, it asserts that the texture manager has no info for that path. It also confirms that the main thread's context still works by clearing to red and reading back red with no green.